Creating a folder is written out twice, once for the Downloads folder when saving an inspection PDF and once for the imports folder at setup, each with its own error handling. I want one shared folder-creation routine so both places fail the same way with a readable OS error message.

Right now save_inspection_pdf calls std::filesystem::create_directories with a std::error_code and, if that is set, throws PdfSaveError with "Création du dossier impossible : " plus os_error_text. setup_app repeats the same steps and throws a std::runtime_error. I'll move this into create_folders in a new host/create_folders.hpp, which throws OsError on failure. setup_app then just calls it and lets OsError propagate. In save_inspection_pdf I still want the French prefix, so I catch OsError and rethrow PdfSaveError with that prefix followed by error.what(). Afterwards both files can drop the <system_error> include.

create_folders probably builds OsError from os_error_text, so the message should read as before, but I need to check that. The dispatch tests already check that refused calls leave the downloads folder alone. I'll also put an upload file in the imports dir and check that its contents are unchanged after the refused calls.